When a level file shipped in the game's own data folder is broken, whether it fails to compile, runs too long, uses too much memory or touches something it must not, the game only prints a message and quietly falls back to a cached or fresh download. The message does not name the file or line, because the chunk is labelled with a placeholder. Such a level is the game maker's mistake and should stop the game with the level file and line in the message. A bad cached download should still only be reported and fetched again.

Today `readLevelSource` runs the text once through `checkLevelText`, which hands `LuaSandbox::run` the chunk name "dummy". Any `lang::Throwable` is caught, printed, and turned into `false`. `loadLevelFile` then moves on to the cache and finally to `startLevelDownload`, whether the failing source was the data folder or a cached download. `loadLevel` runs the stored text again under the chunk name "level". So a syntax error in a shipped level surfaces as a printed line without a usable location, and the game carries on as if a download could fix it. It cannot. The file in the data folder is simply wrong and someone has to edit it.

I want one place that decides the chunk name, a static `levelChunkName(levelName, cached)`. For the data folder it returns "@" + levelName + ".lua", so Lua reports errors as a file path with a line, such as "levels/x.lua:1:", the same way the scripts are named. For a cached download it returns the neutral "level download", since the level name says nothing about that file. `checkLevelText` takes the chunk name as a parameter, and `loadLevel` uses the same helper so runtime errors in the loaded level point at the file too.

For stopping the game, I could just let the exception escape `readLevelSource`. But `loadLevelFile` has its own catch of `lang::Throwable` around the sources, which would swallow it again. So I am adding a small `LevelFileError` deriving from `lua::LuaException`. When the failing source is not cached, `readLevelSource` wraps the original message in it and throws it. `loadLevelFile` catches that type first and rethrows, ahead of the general handler. A distinct type keeps the rule plain: only the game's own data is fatal, and everything else keeps its current fall-through.

For edge cases, the cached path must not change. Decryption failures like "the cached download … is not" and a bad download's Lua errors are still printed, and a fresh download is still started. In the uncached path, anything thrown inside the try becomes fatal, not only Lua errors. That probably includes a data file refused by `readLevelFile` as too large, and I think that is right, because it is equally the game maker's to fix. The wrapped message keeps the original text after the "Level levels/x: " label, so the sandbox's limit messages survive unchanged.

The test helper that runs `loadLevelFile` needs to catch `lang::Throwable` and append "ERROR: " plus the message to the captured output. The table of bad sources should then expect that a broken data level leaves the level status at "0", with nothing set and no download. It should also expect an "ERROR:" line with "levels/x.lua:1:" for compile and runtime errors, and the unchanged instruction and memory limit texts. The cases for valid empty Lua and for bad cached downloads should stay as they are, still printed as "EXCEPTION:" and still falling through.